The headless build's host hooks are stubs. Messages go to stderr, the screen and border presenters do nothing, input and window-size calls are ignored, and nothing can start a machine, load a ROM, or run it. As a result the emulator cannot be driven without a window, so test ROMs and automated checks cannot run.

What's wanted is a windowless host that can:
- run one machine for a given number of frames,
- feed it button presses,
- record what it prints and sends over the serial port, stopping early once an expected text appears,
- keep its last picture (with the Super Game Boy border when active) for saving as an image, and save captured sound.

Right now this file gives the core the bare minimum to link. `debug_print` writes to stderr. `draw_screen` and `draw_border` point at an empty function. `Check_KBInput`, `check_system_keys` and `resize_window` do nothing. `dx_message` and `message_time` are the only real state. Nothing here constructs a `gb_system`, builds colour tables or steps the processor, so there is no way to run a game headless. I want a host that records every hook call and drives `GB1` itself, behind a small header other code and tests can call.

For the hooks, I'll keep each call so a test can inspect it:
- **`debug_print`** appends to a message list and echoes to stderr unless echo is turned off. It treats a null text as empty.
- **`Check_KBInput`** takes a per-player bitmask (player masked with `& 3`) and writes the core's button fields active-low: 0 when held, 1 when released.
- **Counters** track input polls, frames presented, borders presented, and the last resize.
- **`present_screen`** copies `current_frame` only when `GB` is `GB1`. A linked second machine would draw into the other half of a window, and I only need the first machine's picture.

The border presenter only counts calls. I won't convert the Super Game Boy border buffer yet, so the border area stays black.

When asked for the picture, I return the plain 160×144 game picture unless `sgb_mode` is on with a loaded ROM. In that case I build a 256×224 frame from the border and place the game at offset 48,40. The PNG writer runs on top of that. Colour tables are built for a 32-bit 8-8-8 layout with red on top. When writing, I take the top five bits of each channel and spread them into the low bits so white becomes full white. libpng's simplified `png_image` API keeps that code short.

To detect serial output I could hook the core's serial code, but I'd rather not touch the core for a test harness. Instead, after every `mainloop` step I compare `memory[0xFF02]` with its previous value. When bit 7 goes from clear to set (a game starting a transfer), I take the byte in `0xFF01`. That byte is appended to the accumulated output and handed to an optional sink. The "until" text is searched in the whole accumulated output, so a match split across frames still counts. After the current frame ends the run stops.

A frame ends when the core's `frames` counter exceeds `multiple_gb`, and I reset it after each frame. A broken or non-counting machine would loop forever, so I cap one frame's steps at 4,000,000 and report a stall. A frame is at most 70,386 clocks and a step takes at least 2, so that cap is far beyond any real frame. If `emulating` drops to zero, the run reports the machine as halted.

For start and stop:
- **Start** first stops any existing machine. It creates `options` only when none exists and remembers that it owns them, so a caller's own configuration is never deleted.
- **Allocation failures** report through the not-enough-memory string and undo everything.
- **Sound failing to open** is not a failure; it sets `sound_on` to -1 and the machine runs silent.
- **Stop** frees the machine, calls `sgb_end`, frees the colour tables, closes sound, and clears `sgb_mode`, `emulating` and `frames`.
- **Loading** does a mode-changing `reset(true)`, then reads the save file, reporting a failed read without aborting.

Tests should cover:
- the active-low button mapping, per player;
- the message record with echo off;
- the 160×144 versus 256×224 picture size depending on Super Game Boy mode;
- serial capture stopping early on the expected text;
- that start and stop leave a caller-supplied `options` in place.